Sign-in attempts and code mails are rate-limited only per e-mail address. A stranger can therefore use up an account's sign-in tries or mail quota and shut the owner out, while one client can guess across many accounts unhindered. Limits should also count per requesting client.

Today the rate-limit helpers key their buckets on the e-mail alone, through signInBucket(email) and codeMailBucket(email). countAttempt is the only entry point, and it records an attempt and throws 429 once the window holds more than the limit. Whoever hits the address first spends the shared budget. I want buckets keyed by account and client for sign-in, and by client alone for guesses and code requests. I also keep an account-wide failure bucket and an account-wide mail bucket, so that attempts spread over many clients still slow down.

The account-wide failure count should only be read before a sign-in and only grow on a wrong password. So I need requireBelow, which throws when the window already holds limit attempts and counts nothing. A shared tooManyGuessesMessage keeps the 429 text the same in both places.

Callers must now pass the client. That reaches registerAccount, signIn, verifyEmail, resendVerification, forgotPassword and resetPassword, plus the new policy constants. Registration hits all three mail buckets.

Tests should pin down several things. One client exhausting its sign-in tries does not block another client. After the account-wide failure threshold, each client is cut to the reduced attempt count. A single client cannot take the whole mail quota for an address. requireBelow never increments.